The organisation benchmark measures opening the location, campus and location-sort windows, and saving a new location, over a large seeded organisation. The workstation (computer) window is not measured, and the seeded database holds no workstations at all, so we cannot tell how that window behaves with a realistic number of machines. Workstation handling is being reworked, and we want a baseline for it. Please seed about a thousand workstations spread over the existing locations, and time opening the computer window the same way as the other windows.

Today the fixture in OrganisationDatabase seeds 5,000 locations, 50 virtual branches, 10 campuses and the location_sort rows on the embedded engine, then commits and resets. The openWindow template times the opening of frmLocation, frmCampus and frmLocationSort, and BM_SaveNewLocation times a save. loca_comp_lst is never filled. Any workstation window measured against this data would list nothing, so its number would mean little. Workstation editing is also changing: a saveWorkstation procedure is registered under XT_loca_comp_lst, and a frmComputerEdit dialog is added. That makes this a sensible point to start measuring.

I keep the existing pattern and do not write a separate fixture. I add a Workstations constant of 1000 and insert the rows inside the same transaction, before the commit. Names are PC-0000 onward, using the numbered helper with width 4. This keeps them upper case and distinct, which matters because the name is the key and the edit dialog refuses a name already stored, in any case. Addresses are 10.0.(w/250).(w%250), so each one is distinct. Each workstation points at location L followed by numbered(w*5, 4), which covers every fifth location up to L4995. That assumes the seeded location codes use that L-plus-four-digit form; I should check this against the location loop before relying on it. The header comment gets the new count.

The new benchmark, BM_OpenComputerWindow, goes through openWindow<frmComputer> and is registered in milliseconds like the others, so I need the organisation/frmComputer.h include. I also need to confirm that frmComputer fits what openWindow expects of a window type, as the other three do. This is a timing benchmark, not a correctness test. What it fixes in place is the data shape: a thousand rows, each naming a real location. The other benchmarks' data is left exactly as it is, so their earlier numbers can still be compared.